When a grid cell is open in the editor and the user switches code page from the context menu (for example from Western to Cyrillic), the editor is redrawn with the new characters. Typing done before the switch is then lost to undo history, so closing the editor and pressing Ctrl+Z does not cleanly restore the cell. Switching code page mid-edit should keep the whole edit as one undo step.

The test just before this case already covers that cell-editor typing becomes one history step when the editor closes, and that Ctrl+Z restores the text and clears HasUnsavedChanges. Changing code page while the editor is open probably re-decodes the table and rebuilds or refills the editor from the stored bytes. That likely drops or restarts whatever the history tracks for the edit in progress, so the "p" typed before the switch is either committed on its own or lost. The result is either a two-step undo or a wrong original value. The fix belongs where the code-page action re-renders the grid. The open edit should survive the redraw as one pending step whose original is the text from before editing started. It should not be committed early or reset to the re-decoded text.

The test opens row 10 with F2 and types "p". It triggers the windows-1251 action under CodePage1 and checks that the editor still exists. Then it types "r" and moves to row 2 to close the editor. It expects "Text 10pr". One Ctrl+Z must bring back "Text 10" with no unsaved changes. A scope guard switches back to windows-1252 so later tests stay unaffected.